The phone window's constructor has grown into one long block. It sets the title and header, builds the zoom-and-help menu, sets up the drawing area, wires the mouse drag, captures the keys and handles closing, all in a single stretch that is only separated by comments. That makes it hard to read and risky to change one part without disturbing another. I want it split into clearly named, self-contained pieces. Nothing a user sees may change: the header, the menu, the touch dragging, the keys going to the phone and closing the window must all behave exactly as they do now.

Right now the `PhoneWindow` constructor first opens the optional frame-time log. It then does everything else inline. It sets the title and makes the window non-resizable, and splits the title at " — " into a bold process label and a root label. Where the process has the gesture it packs the reachability button. Next it builds the zoom buttons and the menu button and packs that menu at the end of the header. After that it attaches `draw` to `area_`, makes the area the child and calls `sizeArea()`. It adds a primary-button `GestureDrag` to the area, turns focus off on `reach_` and `menu_`, and adds a capture-phase key controller whose handler is `keyPressed`. Last, it connects a close-request handler that stops the main loop. The comments are the only thing dividing these stages, and the same kind of untangling is going on in the process runner next to this code.

I'll give each stage its own private member function: one for the header (taking the title), one for the menu, one for the pointer and one for the keys. The constructor will then read as a short sequence. The drawing-area setup and the close-request handler each take only a few lines, so they stay inline in the constructor. The existing comments move onto the new functions. The header comment also gains a mention of the reachability button, since that part now has a function of its own.

Order matters, so I keep the calls in exactly the old order: header, menu, draw function, child, `sizeArea()`, pointer, keys, close request. The key setup has to come after the header and the menu. It switches off focus on `reach_` and `menu_` so Return reaches the phone, and those buttons should already be set up by then. That holds even when `reach_` was never packed, just as it did before. All the helpers only touch members that exist before the constructor body runs, so calling them from there is fine. I also need to watch the access levels. Putting the helpers under `private:` right after the constructor means I have to write `public:` again before the destructor, so the destructor and whatever public members follow stay public.

This is meant to change no behaviour, so a test should check what the window looks like and does, not how it is built. It should check that the title is set and the window is not resizable, that the header shows the process and root labels, and that the zoom buttons are there. It should also check that a primary drag on the area turns into touches, that Return still goes to the phone with the header buttons present, and that closing the window stops the main loop.